Searching the library is slow on large collections. Every search reads every bookinfo record and tests the condition against each one, even when the condition names a fairly long piece of text that only a few books contain. The wanted outcome is for text searches to use the library's text index when it can narrow the candidates, and to fall back to a full read otherwise. The rows returned and their order must stay exactly the same. This matters because searches run on every listing request.

Right now the Listing template opens a BookDatabase and calls make_view with only the upper-cased user name. SearchBooks' lambda ignores that name and builds SearchView from the language, condition and order alone. So the view it builds is always the read-every-record form. SearchView now takes an optional narrow callback, which CompileSearchCondition's candidates select feeds. It needs an answer, per search, to the question "is taking these candidates worth it on this connection?" That answer depends on the database, because the index is attached per connection and may be missing or may not help. So make_view has to receive the connection as well, and the natural source is books.db(), which Listing already holds.

I pass the connection into make_view rather than having SearchView open or look up a database itself. That keeps shelf_listing independent of how the connection was opened, and it means the same connection serves the check and the later WriteListing read. ListShelf's lambda only has to accept the extra parameter and ignore it, because catalogue views never narrow. The callback answers true only when TextIndexUsable(db) holds and FewCandidates(db, candidates) agrees. TextIndexUsable covers a connection where attaching the index failed, and the header requires false in that case. The FewCandidates check avoids the index path when the candidate set is probably too large to beat a scan. The session and write-transaction commits catch the index up, so reads should see current data.

Tests should check that a search returns identical pages with and without the index attached, including conditions that cannot narrow, such as short terms or an OR or NOT that reaches beyond them. They should also cover a connection whose index is unusable, and confirm that ListShelf is unchanged.